The randomized chapter-sectoring test checks only that no sector runs past its chapter's last verse. A sector that ends beyond the requested range's end would slip through unnoticed. The test should also require every sector to stop at or before the range's end verse.

Right now the loop in EveryVerseOfTheRangeInExactlyOneSector asserts rs.EV[s] <= rs.EVS[rs.EC[s]] for each sector. That compares the sector's end verse to the verse count of its end chapter, and nothing more. When the range ends partway through a chapter (ec, ev), a sector whose end lies after ev in chapter ec still passes the check. expect_partition might catch some of these through its verse-membership logic, but it is not a direct bound on sector ends, and the comment above the test should say plainly that the range end is a limit too.

I'm adding a second condition to the same assertion: !after(rs.EC[s], rs.EV[s], ec, ev). I'm reusing the existing after helper rather than hand-writing a chapter/verse ordering comparison. That probably needs a check that after is visible in this test and means strictly later. Combining both conditions in one ASSERT_TRUE makes a failure less specific, but streaming s and the SCOPED_TRACE of bc, bv, ec, ev and run still identify the failing sector and case. Empty sectors still fall under the condition, so their stored ends must also lie within the range.